Choosing the encoder's frame size before the first frame arrives needs to know the size and sample aspect ratio the user's filter chain produces. Today we learn that by allocating a blank picture of the input's shape, zeroing it, and pushing it through the whole chain, even when the chain is plain libavfilter. That costs a full-size buffer and a real filtering pass at setup, and it depends on filters accepting and flushing a dummy frame. When the chain is only libavfilter, the answer should come from the configured graph itself, with no frame filtered. Chains that include the engine's own stages keep working as they do now.

Right now `probeChainSize` builds a throwaway `FilterChain` from the user chain and sets up an `AVFrame` with the input's width, height, format and sample aspect ratio, and pts 0. It then calls `av_frame_get_buffer` and fills every plane buffer with zeros. After that it pushes the frame, pushes nullptr to flush, pulls one frame back, and reads the width, height and a positive sample aspect ratio from what came out. For a pure libavfilter chain this is more work than needed. Once the graph is configured, the buffersink already knows its output w, h and SAR. Filtering a picture only to read those back wastes an allocation and a pass, and the flush-and-pull sequence has more ways to fail than just configuring the graph.

My plan is to give `GraphSegment` a `probeOutput(shape, width, height, sampleAspect)` method. It calls `build(shape)`, which only reads the frame's fields, and then reads `av_buffersink_get_w`, `av_buffersink_get_h` and `av_buffersink_get_sample_aspect_ratio`. The SAR is taken only when its num is positive, the same rule the frame path uses, so an unset SAR leaves the input's value in place. These three buffersink functions must be added to the dynamically loaded function list next to `av_buffersink_get_frame_rate`. In `probeChainSize` I use the graph path only when `elements_` has exactly one element and that element holds a graph. Any chain that includes the engine's own stages only learns its output size from a real frame, so I move the existing blank-frame logic into a private `passBlankFrame` member and keep its behaviour the same.

The error message now gets set in one place in `probeChainSize`, after either path. The frame is freed there too, so `passBlankFrame` can return early on a failed `av_frame_get_buffer` without leaking the frame. Because `probeOutput` never allocates buffers, the shape frame must never be read as a picture on that path. The header comment should say so.

Tests should check that a scaling or cropping libavfilter chain reports the expected size and SAR. They should check that a chain that leaves SAR unset keeps the input's SAR. They should check that a bad filter string returns a negative code together with the chain's error text, or "Error configuring filters." when that text is empty. A chain that mixes in an engine stage should still report the same size through the blank-frame path.